The test that renders every page of the weather sheet (Current, Forecast, Compare and the rest) only runs on the default light palette. It only checks that each page draws something. Two problems can slip through unnoticed: a page that becomes unreadable or blank on a dark desktop palette, and a page whose Tab order jumps around instead of following reading order. I want the page test to cover both. Every page should be drawn and checked under a dark palette as well as the light one, with a saved picture of each so people can look at them. On every page, Tab should walk the controls top to bottom, left to right within a row.

Right now the test in WeatherPages creates a CGantrelDlg and shows its window. For each page it activates the page, grabs the page window and counts pixels that differ from the bottom-right background pixel. It expects more than 200 such pixels and saves a grab of the whole window under a number-and-caption name in the page-shots folder. All of this runs once, under whatever palette the application already has.

Other work in the same effort targets people who depend on contrast and the keyboard. Slot edits and Browse buttons get accessible names, inputs get named after their labels, and the Today screen becomes keyboard-walkable. So this test should check the two properties a keyboard or dark-theme user would notice on these pages. For the dark case I don't want a hand-built palette with every role set. Constructing a QPalette from a dark button colour and a dark window colour lets Qt derive light text on a dark base, which is close to what a real dark desktop hands us. I remember the current QApplication::palette(), loop over light and dark, set the palette before building a fresh sheet each time, and restore the remembered palette after the loop. That way later parts of the test, like the location chooser, run as before. Building a new sheet per pass matters, because widgets that already exist may not pick up every derived colour.

The "inked" check carries over unchanged into both passes. In dark mode it still compares against the corner pixel, so it keeps meaning "something other than the background was drawn". Saved pictures get a "dark-" prefix so the two runs don't overwrite each other.

For Tab order I walk nextInFocusChain from the page window until I come back to it. I keep only direct children of the page that accept TabFocus, so nested parts of composite widgets and things outside the page are left out. For each consecutive pair, b counts as in the same row as a if b's vertical centre falls within a's top and bottom. In that case b must sit further right than a. Otherwise b must start lower than a. That gives reading order without needing exact row alignment, and it tolerates a tall control next to shorter ones. One edge case: a wrap from the end of one row to the start of the next is allowed only because b.top() is greater than a.top(). Two controls whose tops match but whose centres fall outside each other's range would fail. That is acceptable for dialog-template layouts.

The failure message names the page caption and the index in the filtered list, so a broken order points at a specific page. The focus-chain check runs in both palette passes, which is redundant but harmless, and it keeps the loop simple.

The test needs QApplication and QPalette included. If any page's focus order is currently wrong, the page or template order will need fixing alongside this. I should run it and look at the dark pictures by eye, because the ink count can't catch low contrast.